Each zoom, pan or narrowing of the plot stores a full copy of the sample list in the store and its undo history. With long logs, every step costs time and memory that grows with the depth of the history. The store should hand out the current samples and keep its zoom history without duplicating the loaded records. Zoom in/out, pan and vertical narrowing must keep behaving exactly as they do now.

Today `TSampleStore::allSamples()` returns a `const SampleList&`, and each narrowing keeps whole lists, so undo entries are copies. I am moving the store to keep the loaded samples once and describe the current view and each undo entry as indices into them. `allSamples()` then returns a light view object instead of a list reference. Callers that only iterate, such as the limits report, the save command and the transit-curve code, can take the view by const reference. That is cheaper than materializing a list at every call site. Identity checks that used to compare addresses, as in `TransitSamples`, need a real `sameAs` comparison, because two views are separate objects even when they cover the same samples.

In these ViewStep tests the `Values` helper now takes the view type. The snapshots `before` and `zoomed` are taken before a later zoom or pan and then compared afterwards. A view probably points at store state that the next step replaces, so those snapshots have to be copied out into owned lists with `toList()`. In the vertically narrowed case, `kept` is used right away with nothing changing the store in between, so holding the view by value is enough. The assertions stay as they are. Zooming in and back out about column 170 must give the window back, panning must move it by the requested pixels, and the narrowed axis must still keep 124 samples with a minimum altitude of 25. These pin down that the view-based store gives the same samples as the copying one.